Every refresh that keeps typed values currently also lists every rise, set and twilight of the day. That takes a second search of each kind. The window's panel and the non-JSON CLI output never use that list, so they pay for it for nothing. Only JSON output should compute it, and the lines, entries and other values should stay identical.

Right now Report only knows keepValues_. The sun and moon code in AddSunAndMoonLines calls AppendZoneTimes with events.FindAll for every kind but transit whenever r.KeepsValues() is true. So any caller that keeps values gets the "crossings." fields, even the window, which reads only the lines. I don't want to split keepValues itself, because the window still needs the other typed values. Instead I'll add a second constructor argument, everyCrossing, which defaults to true so existing callers keep today's behaviour. Report gets a ListsEveryCrossing() query that is true only when both flags are set, and eventLine checks that instead of KeepsValues(). Transit stays excluded as before.

Other code has to follow. RefreshOptions needs an everyCrossing field that Refresh passes to Report. MainWindow::refresh turns it off, and the CLI sets it only for Format::kJson. A test should refresh the same date and place with everyCrossing false and check three things against the full run: the reportLines and lineEntries match, and the fields are the full fields minus every "crossings." key, in the same order.